The default port is 80. On most systems a normal user cannot listen on a port below 1024, so a first start with untouched settings cannot serve at all. The default, and the fallback used when the port field is blank or holds no digits, should be 8080. A port the user types in, including 80, must still be used exactly as given.

Today the port field helpers fall back to "80". This happens when the field is cleared or left blank on exit (PortTextOnExit), when the typed text has no digits (PortTextAsTyped), and when the port is named from an empty field, which resolves to 80. The design-time value of the edit box, the settings defaults and the [internet] Port line written to a fresh ini file probably all come from the same default. Every one of them moves to 8080, and the field, settings and main-logic tests that pin "80" move with it.

The fix changes the fallback value, not the handling of a port given explicitly. I don't want to remap or refuse an explicit 80. Someone who runs as root, or whose system allows it, may really want port 80. So in this file I add a test that PortTextAsTyped("80") stays "80", next to the ones that turn "abc" and "" into "8080". In the port-naming table, "" now names 8080, while "80" still names 80 and 65536 and above still name nothing. When a user picks a port below 1024 and the bind is refused, the window's side should say why in the log and in a message box. That part sits in the main logic, outside these helpers. The tests should cover the blank, digit-free and explicit-80 cases, and check that "0" still stays "0".